ConvertLevelLine and FormatRecordLine in the Wren level-book converter have each grown into one long function. The measurement branch, the header branch and the per-type output layout all sit inline, with nested switches and local lambdas. This makes it hard to see which rule produces which record type, or to change one case without touching the others. I want the same output, byte for byte and record for record, from code split into small parts with clear names, so the conversion rules can be read and maintained case by case.

Today ConvertLevelLine resets the record, splits the line on '|', takes the identification field, and then branches on its first three characters. The "KD1" branch does four things in one block: it reads point, ident, line name, measurement count, additional info and grade; it picks a type from the first value block's letters, including a nested switch on st.sight for 'z' readings; it feeds back- and foresights into the station; and it computes the elevation, distance and height difference. The "TO " branch is a long if-else chain over header prefixes, with a lambda for setting the type. FormatRecordLine defines its own join lambda and fills a body through a switch before assembling the output line. Nothing is wrong functionally. The trouble is size and nesting, and the fact that sight-only headers are interleaved with the headers that emit records.

I'll move the pieces into file-local functions in an anonymous namespace. These are readMeasurementFields, readingType, convertElevation and convertMeasurement on the measurement side, and followSightHeader, startLine, startReturnRun and convertHeader on the header side. joinFields and recordBody replace the lambda and the switch in FormatRecordLine. ConvertLevelLine shrinks to a dispatch on kind. Putting the helpers in an anonymous namespace keeps them out of the interface. Other files in this effort are being split the same way, probably for the same reason. I'm choosing free functions that take the state and record by reference over making them members of WrenConversionState, because the state is plain data and the functions read more clearly beside the dispatcher.

Order matters in places. In convertMeasurement, the "#####" check must come before any field is read, so that the record stays default with emitRecord false, as it is now. readingType must return the same type for every letter and sight combination, including the final fallback where a backsight outside a line gives WREN_SBP. The station reading is still added only for WREN_LRB and WREN_LRF. In convertElevation, the unit fallback to the third block must happen before the feet check. lastElevation and haveElevation must be updated after the height difference is computed, never before.

For headers, I'm pulling the sight-only prefixes into one predicate that returns true when it handled the header. That changes the order of the prefix tests: Backsight, Intermediate, stake out and the three repeat notes are now checked before "Start", "End-Line" and "Cont-Line". I need to confirm that no prefix shadows another. "Start" and "Stake out" share only "Sta", and "End-Line", "End of interm. sight." and "End of stake out" differ after "End", so the reordering should be harmless. "Return-Line measure" and the FR headers still come after the sight predicate, which matches their old position after the repeat notes. The repeat notes must still record nothing and leave st.sight alone. Anything unmatched still becomes WREN_ADDN with the text and SIGHT_NORMAL.

recordBody must return an empty body for unknown types, just as the old default left body empty. joinFields must keep the same comma placement, so that the empty-field cases such as LSH with endType 0 and the literal " " in LFRRL12 come out identical.

A test should run a sample Wren file through the converter and compare every formatted record line against the output from before the split. It should cover line starts, return runs, continuations, intermediate and stake-out blocks inside and outside lines, feet units with blank first blocks, "#####" lines, and a free-text note.